When a value typed into a grid cell or bound field is refused, the refusal box appears, but save and close commands still go ahead as if it had been accepted. They should stop and leave the field open for correction. Deleting an empty research card also commits its removal half-done and leaves it inconsistent when the database refuses.

Today ui::commitEditors returns nothing. In saveRecord, ResearchCard calls it and then goes straight on to data::saveTogether for the results and the card, so a refused edit can't stop the save. Once commitEditors reports false on a refusal, through DbGrid::commitEditor and DbEdit::flush, saveRecord only has to return early. The same check is needed in the other places that call it: the command wrapper, the requisites and composition windows, MainWindow::closeEvent and the grid's Insert key.

In closeRecord the empty card is removed with card.remove(), followed by applyUpdates, writeTransaction.commitRetaining and commitUpdates, all done by hand. If the commit throws, the row is gone from the dataset but still in the database. I'll route it through data::saveTogether({&card}), which saveRecord already uses. If that throws, card.restoreDeleted() puts the row back and the exception is rethrown so the error box still shows. Tests should check that a refused cell keeps the card unsaved and the editor open, and that a failed delete leaves the row visible.